Writing a combined map image to a file on disk is slower than it should be. Every subfile is read from its source and written into the image one small record at a time, as if the bytes were going to the receiver. A file target has no need for that. Subfiles that need no unscrambling or patching could be copied file to file, and the rest could be read and written in large pieces. The resulting image must be byte for byte the same, and so must the progress display. Sending to the receiver must not change at all.

Today `sendSubfileData` seeks into the source and loops over pieces of `imageRecordBytes`. For each piece it reads, patches the map ID bytes at 0x74..0x77 when asked, and hands the piece to `sendImageBlock`. For an `ImageSink` that is a file, this costs one read and one record placement per record. The cost is in that granularity, not in the file sink itself.

I want the writer to stay unaware of which sink it has, so I am giving `ImageSink` two optional abilities with refusing defaults. `placeFromFile` returns how many leading bytes it placed, and 0 means none. `placeRun` returns false when the sink takes records only. The receiver keeps the defaults and behaves as it does now. The header needs a forward declaration of `BinaryFile` and `<memory>`. I also need private helpers for the direct copy, for placing a run, for the upload-mode check, and for progress. The progress helper has to account for a block of bytes exactly as the per-record calls to `showProgress` would have. The read buffer is 512 records, too large for the stack, so it becomes a member `unique_ptr` made on first use.

The edge cases are these. The direct copy may stop part way, and whatever it did not place continues as records from that offset. Reads stay a whole number of records, so patching and odd-run handling see the same records as before. On a short read, the whole records already read must go out before the error is raised. The map ID patch has to check each field byte against the current chunk's range. The file sink must flush its window before copying, so that a stale padding byte cannot land over copied bytes later. Tests should cover a copier that refuses part way, a short read, and a patched TRE subfile, and each should compare the image with one written record by record.